Two lossless JPEG tests are hard to read and review. In the table and restart error test, most of the malformed DHT segments are made by copying another segment and patching single bytes by index: the length, the table index, a code count. To see what a case actually feeds the decoder, you have to replay those edits in your head. The threading test builds its random-walk images in one loop and encodes them in a second. I want each segment's bytes readable where it is declared and the image setup written once. The bytes tested and the coverage must stay exactly the same.

In ReportsTableAndRestartErrors, only tooMany is written out directly: a DHT header with length 0x13 and class/index byte 0x00, followed by sixteen counts of 17, which is 272 codes. acTable is built by resizing and pushing bytes. badIndex copies acTable and overwrites byte 4 with 0x04. overfull is the worst case. It copies acTable, then sets byte 4 to 0x00, byte 5 to 3, byte 3 to 0x16, and appends 6 and 7. The reader has to track offsets to see that overfull is a DC table that declares three 1-bit codes. Each case is a different malformation, yet three of them depend on one another's layout.

I'll add a small Cat helper near Pack that joins an initializer_list of Bytes. With it, each segment becomes one const expression: the header, then Bytes(n, v) for the runs, then the symbols. The segments then need no shared state. I work each one through to check the bytes don't change. tooMany is FF C4 00 13 00 plus sixteen 17s. acTable is FF C4 00 14 10 01, fifteen zeros, then 5. badIndex is the same as acTable except byte 4 is 0x04. overfull is FF C4 00 16 00 03, fifteen zeros, then 5 6 7. Its length field 0x16 covers the two extra symbols, as the patched version did. I'll put a one-line comment above them naming what each one is. The Case table that uses these segments stays as it is.

An alternative is a helper that takes a length, a class byte and counts and builds a DHT. I'm choosing not to. These fixtures exist to be wrong. A helper that computes lengths or counts would either hide the malformation or need flags to break itself. Literal bytes say exactly what the decoder sees.

In ThreadsGetTheSameBytes, I'll size images up front as four buffers of 2 * 96 * 80. Then a single loop fills each buffer from the mt19937 seeded with 5 and appends EncodeLosslessJpeg of it to expected. The draw order from random is unchanged. Encoding takes no random numbers, so every image still gets the same walk, starting from 1000 * i. The loop index changes to std::size_t, so the start value gets an explicit cast to int. The thread part that follows reads images and expected as before and stays untouched.

Nothing outside this test file should need to change, though I'll check that Cat doesn't clash with a name in the file's namespace. The tests must keep the same behaviour: each malformed segment still gives the same decoder error, and every thread still round-trips to the expected bytes. If a rebuilt byte had drifted, a Case would most likely report a different error or none.